Fuzz runs leave scratch folders behind in the temporary directory whenever a process crashes or is killed, because cleanup only happens on a normal exit. Fuzzing crashes often, so these random-named folders pile up with no easy way to tell which ones are abandoned. Each process's scratch folder should be named so its owner can be identified, and folders left by processes that no longer exist should be cleaned up automatically.

Right now ScratchFolder builds a "movelo-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and registers an atexit handler that calls remove_all on the folder. The atexit handler never runs on abort or on a signal, and fuzz targets die exactly that way. The random suffix from mkdtemp says nothing about which process created the folder, so a later run cannot tell a stale folder from one still in use by a parallel worker. I want the suffix to be the pid. Then on first use the process can scan the temporary directory for "movelo-fuzz-" entries whose suffix is purely digits and remove any whose pid has no "/proc/<pid>" entry. I skip names that are empty after the prefix or contain non-digits. If the exists check itself fails, I leave the folder alone rather than risk deleting a live worker's data. This /proc check ties the cleanup to Linux; on other systems it probably needs a look.

Because the name is no longer unique per call, a folder with my own pid may be left over from an earlier process that had the same pid. So I remove_all it first, then create_directory, abort if that fails, and set owner_all permissions to roughly match what mkdtemp gave. Directory iteration errors just stop the sweep instead of aborting. I also name the exit handler's error_code ecExit so it does not shadow the outer ec. A test should create a fake folder with a dead pid and one with the current pid, call ScratchFolder, and check that the dead one is gone and the returned path ends with "/".